Setting InputChannels to more channels than the module's channel table holds is accepted today: anything up to INT16_MAX entries passes. The module then has only part of the list programmed and records other channels than the host asked for. Such a selection should be ignored whole, like any other invalid selection, and the interface documentation should state the limit.

Right now AnalogInput::SelectionAcceptable rejects an empty list, a channel outside 0..core::kChannels, and lists longer than INT16_MAX. That last bound comes from the count type, not from the hardware. The module's channel table holds 256 entries, so a list of, say, 300 would be sent through, and the module could take only part of it. The comment above that function already says a list the module cannot take whole must not be taken at all. Checking the length against core::kMaxSelection, a constant for the table size, keeps that promise. I'd rather reject the call than truncate the list, because truncating is exactly the partial programming the comment warns about.

The put_InputChannels comment in the interface description has to say "at most 256 of them: the module's channel table". That puts the limit next to the existing 0..31 and repeats-allowed rules, and a longer list is then covered by "ignored whole". The host test should select 257 entries and check that the earlier selection {5, 31, 0} is still in place. Exactly 256 should probably still be accepted.